The engine's shared runtime state is still declared at global scope. This covers the per-frame time delta, the sprite animation frame table and its count, the spline, waypoint and explosion tables, and the first-frame helper. Those names can collide with user code or other libraries that link against the engine. All of this state should move into the project's namespace, and every place that reads or writes it should keep behaving exactly as before.

Sprite movement here scales by a bare `FrameDelta` in `AddXY`, `AddX` and `AddY`. `UpdateImgFromAnimTile` reads a bare `spriteAnims`. Both resolve to globals. I want that state to live inside `vorpel`, so the declarations probably move there in a shared header. Once they do, every unqualified use stops compiling. I could add a using-directive at the top of each source file. That would quietly bring the whole namespace back into scope and defeat the point, so I'd rather qualify each use explicitly as `vorpel::FrameDelta` and `vorpel::spriteAnims`. Only the lookups change. The bounds checks on `animtile` and `animindex` and the frame copy stay as they are, and `AddXYNoDelta` needs nothing.

The same qualification has to reach the other users. The mouse pointer animation reads both names, and the sprite handler uses the animation slots, `ShowFirstAnimFrame`, and the spline and waypoint tables. The explosion tests read `explosionTypes` and set `FrameDelta` directly. I still need to check for anything else that touches these globals. A test should confirm that setting `vorpel::FrameDelta` scales `AddX` movement and that a filled `vorpel::spriteAnims` slot drives `UpdateImgFromAnimTile`. The existing mouse and explosion tests should pass unchanged apart from the qualified names.